When the game's data folder is read-only, such as a system-wide install, the compressed caches of its XML files cannot be written beside their sources. There is no way to say where they should go instead. Users need a command-line option, `--cache-dir DIR`, to choose that place. It should default to $XDG_CACHE_HOME/Quillmark2. Separately, hitting the file-size limit (ulimit -f) should make the write fail with a reported error instead of killing the program with a core dump.

Today main parses the command line, works out the data folder and the user folder, fills TGAppStartInfo and starts the game. Nothing tells the app data where caches may go, so TGNewXMLNode::LoadFromFile rewrites base + ".cr" beside the source whenever base + ".xml" exists. I am threading a cache folder through: TGCommandLine gains an optional CacheFolder parsed from `--cache-dir`, and TGAppStartInfo gains a CacheFolder. From these, TGBaseAppData builds a TGCacheLocation that it hands to the config processor, the fonts and the dictionary. In main I resolve the folder the same way as the user folder: fs::absolute of the option when given, otherwise DefaultCacheFolder() from the new UGCacheLocation header. Making it absolute matters because the working folder can change later. The option's test should check that `--cache-dir c` lands in CacheFolder.

The second part concerns writers that may now run into quota or ulimit. When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process with a core dump. I could try to catch that around each writer, but ignoring the signal once at the top of main is simpler. With the signal ignored, the write returns EFBIG and the writers' existing error paths report it. The same one-line ignore goes into the command-line tool's main, so both programs behave alike. std::signal from <csignal> is enough here, since nothing restores the handler.